IsOwnHost only recognizes loopback spellings and numeric addresses. If a user gives a host by its name, such as the machine's own host name with or without a trailing dot, or gives an address that belongs to one of the machine's network interfaces, it is not treated as this machine. An account could then point at our own listener and loop back to it unnoticed. Any host that reaches this machine should count as own: names the system resolver (hosts file included) maps here, and every interface address. Names that resolve to nothing should still count as not own.

Today IsOwnHost accepts the localhost spellings first. Then inet_aton handles the classic IPv4 forms, and getaddrinfo with AI_NUMERICHOST handles the rest. Each result is checked only with OwnV4 and OwnV6, which test the fixed loopback and wildcard-style ranges. Because the lookup is numeric-only, a real name is never resolved. An address such as the machine's LAN IPv4 or a global IPv6 fails both range checks even though a connect to it reaches our listener.

I plan to drop AI_NUMERICHOST so the system resolver, hosts file included, handles names. Every address it returns then goes through one OwnAddress check: the existing range tests first, then a walk of getifaddrs comparing against each interface address. IPv4-mapped IPv6 addresses need to compare against the IPv4 interface entries, so I unwrap them first. The inet_aton branch should probably also fall through to the interface check and not return OwnV4 directly. Otherwise a LAN address written as plain IPv4 would still be missed. I prefer resolving and comparing real addresses to guessing from the name string, because whatever the resolver says is exactly what a connect would use. Resolver failure has to mean "not own", and so does an interface entry with no address.

In the test I want the host name from gethostname, with and without a trailing dot. Its expected result is whatever getaddrinfo says, because a machine whose resolver does not know its own name can't reach itself by it. A name in the reserved ".invalid" domain must come out false. Every AF_INET and AF_INET6 interface address, printed with inet_ntop, must come out true. The automation test of the own-listener spellings should gain the host name too, but only when it resolves.